Pages in the engine host can load real files from disk by writing a file URL with a host part, for example file://localhost followed by an absolute path. Only file:/// URLs are mapped into the application's own content; any other file: URL goes straight to the local filesystem. Pages should reach only the application's files. A file: URL with a host should be refused, and the page test suite should prove that such a load fails.

Right now the web extension's OnSendRequest checks, without regard to case, whether the URI starts with file:///. If it does, the request is rewritten to kAppPrefix plus the rest of the path. Either way it returns FALSE, so the request goes ahead. A URI such as file://localhost/some/path does not match that prefix, is left alone, and WebKit loads it from disk. The rewrite was meant to scope file access, but it only works for the empty-host form.

I'll make the handler return FALSE early for a null URI or anything that does not start with file:. It keeps the existing file:/// mapping and then returns TRUE for every other file: URL, which should stop the request. I'm not mapping the host form into the app prefix as well. A host in a file URL has no meaning for the application's content, and guessing a mapping would quietly widen what pages can address. Refusing it is simpler.

The test needs a real file that would load if the refusal were missing. Otherwise a failure to load proves nothing. In the host's main I'll write a tiny PNG from TinyPng() into the data directory as on-disk.png. I'll then replace an @DISK_PNG@ placeholder in index.html with that absolute path before handing the files to Host. The page gets a hostimg element pointing at file://localhost plus that path. A check named file-url-with-host-refused passes when the loaded image width is 0 and reports "loaded from disk" otherwise. That check name also has to go into kPageChecks in the test runner. The data path probably needs to be absolute so the URL is well formed.